The install wizard has three problems. First, upgrading over an old installation breaks if a folder in it is read-only. A failure partway through can also leave old and new files mixed. Instead, the release should be replaced as a whole, and the operator's database location, language settings and own files should be kept. If those cannot be kept, the old installation must stay untouched. Second, a user's installation skips the USB device rule without saying so. It should tell the operator who installs the rule and from where. Third, SIGTERM, SIGINT and SIGHUP should close the wizard even on its last page.

Today an upgrade uses MoveTreeInto. It moves the files of the complete new copy over the install folder one at a time, and never replaces anything below "Db". Each file swap is atomic, but the upgrade as a whole is not. If a rename fails halfway, the installation is left part old and part new. A read-only folder in the old installation, such as "xml/", also stops the move into it, even though nothing about it should block an upgrade. The only operator data protected is "Db". So "Database.cfg" and "Languages.cfg" get overwritten by the shipped versions, and the operator's database path and language choice are lost.

I want to reverse the direction. The new copy is already complete, so instead of pushing the release into the old tree, I pull into the copy what belongs to the old installation. TakeOverOldEntries walks the old tree. It recurses where both sides have a folder, and skips an entry the release ships unless IsOperatorsFile says it is the operator's ("Db", "Database.cfg", "Languages.cfg"). Everything else, meaning run-time files and the operator's own files, is renamed into the copy, and each moved entry is recorded so the move can be undone. The copy then replaces the old installation whole. Because nothing is ever written into the old folders, a read-only folder no longer matters. The old tree, including its read-only folders, is cleaned up by a RemoveTree that first adds owner permissions.

The edge cases decide the failure behaviour. If the operator's own file sits in a read-only "xml/", it cannot be renamed out, since that needs write access to the source folder. The upgrade must then fail, every recorded move must be put back, and the old installation must end byte-for-byte as it was. The same holds when a folder stands where "Database.cfg" should be: renaming a folder onto the shipped file fails. The tests also cover "xml/" being read-only with no file of the operator's in it, which should simply succeed. Root ignores permission bits, so the read-only cases are skipped when geteuid() is 0. Whatever happens, neither ".inst.old" nor ".inst.setup" may be left behind.

For device rules, RegisterProgram now takes rules from the program folder's "udev/". When there is no rules folder, which is the user's installation, it returns a note saying that root or an administrator installs the rule and giving the glob path and "/etc/udev/rules.d/". The wizard's memo has to show that note after "Установка завершена.", so the test medium now ships a "udev/60-test.rules". When a rules folder exists, RegisterProgram calls udevadm if it is on the path and reports whether the rules were reloaded. The desktop entry should be 0644 whatever the umask.

For signals, the database engine probably installs handlers of its own once it attaches the installed database, which replaces any handler the wizard set earlier. So main() blocks the three signals before any thread starts, and CloseOnSignals takes them through a route the engine does not touch. It probably waits on the blocked set rather than using a handler.

The tests should pin down the following. After a refused upgrade, the whole installed tree is compared, excluding the database file, against its state before. After an upgrade, the release files read "release 3" while "Database.cfg", "Languages.cfg" and "Own.txt" keep the operator's contents and "Interface.cfg" is unchanged. For signals, each of the three signals sent to the thread hides the shown form within the wait. The test then drains any pending signal and restores the original mask. I also brace the one-line if in the failed-step test.